Today, when the SIP guard refuses a message for what it contains, it drops it in silence. This happens to a body that is too large, a request address that is too long, and similar cases. The service, or a peer allowed to send SIP, never learns why. The sender then keeps retransmitting the same request for about half a minute, and the user sees nothing useful. A request refused for its content, from a sender that is allowed to send SIP, should get an error response on the same socket. The number of such responses per second has to be capped, so the phone cannot be made to send traffic elsewhere.

Right now `Admits` takes only the sender and the datagram. It asks the private `Refusal` for a reason string, counts the drop and logs it. `Refusal` merges two different checks into one string: whether the sender is the service when `m_serviceOnly` is set, and what `ScreenSipMessage` says about the content. That merge is the obstacle. To answer, I need the `SipVerdict` itself, and I must know which check failed. A datagram from a sender that may not send SIP must never be answered, because its address may be forged and an answer would be reflected traffic. So I split `Refusal` into `SenderAdmitted(sender, anyPort)` plus a direct call to `ScreenSipMessage`. `WouldAdmit` stays a pure look-ahead that counts and answers nothing.

The answer has to go out on the socket the message came from, so `Admits` now needs the fd. The recvfrom hook has to pass it, and I still need to check every caller. A private `Answer(fd, sender, message, verdict, stream)` builds the response with `BuildSipRefusalAnswer` from the screening code. It gives up for an address family other than IPv4/IPv6, or for a message that is not an answerable request. The `stream` flag lets the TCP path reuse it later. Sending is gated by a `CTokenBucket` under its own mutex, so that readers on different sockets don't race. An `m_answered` counter mirrors `dropped()`, which keeps it testable. Including `SipScreen.h` in the header is now needed because `SipVerdict` appears in a signature.

Tests should pin several things down. Each refusal kind maps to its status, and some map to no answer at all. A stranger is never answered; passing fd -1 in the existing case covers that. A real UDP round-trip should show the answer arriving while the library reads nothing. The rate budget should stop answers past the burst. The answer should copy the request's Via lines, including the relayed top Via, in order.